When an action in the main menu, about box, node or link windows fails, the failure can escape into Qt's event loop instead of reaching the general error box. The program may then end abruptly. Button clicks, the about box's timer, the forms' show handling and the main menu's close check should all report failures the same way. Also, when one window hands over to another, the new window often appears behind the others or without keyboard focus. It should always come to the front and take the focus.

Today the main menu wires its five buttons with plain connect calls to QPushButton::clicked. The About, Node and Link handlers bring up the next window with a bare show(). closeEvent calls FormClose directly. None of these paths goes through RunHandler, the wrapper that already shows a thrown failure in the general error box and stops it there. So an exception from a click handler or from FormClose unwinds into Qt's dispatch, where it is not caught. And show() alone does not raise or activate a window that already exists. That is why a hand-over can leave the user looking at the wrong window, or with no focus.

I'll set each button's OnClick callback instead of connecting clicked, as TEdit already does with OnKeyPress. TButton probably runs OnClick through RunHandler, but that still needs a look in the button class. In closeEvent I'll run FormClose inside RunHandler. The result starts as false, so if FormClose throws, the close is ignored and the menu stays open rather than quitting after an error. For hand-overs I'll add one ShowWindow(QWidget&) helper next to RunHandler that shows, raises and activates the window. Every window-to-window switch should use it rather than repeating those calls in each place. The same treatment goes to the other forms: their click wiring, their non-spontaneous showEvent calls to FormShow, the about box's timer slot, and every MeshLoomMain->show() that returns to the main menu.

A test should throw from a click handler and from FormClose. It should check that the error box appears, that the program keeps running, and that a throwing FormClose leaves the main menu open. It should also check that after each hand-over the new window is the active one.